A successful connection to the application's port should count towards readiness or health only when the listener belongs to the application itself, not to some other process. When another process holds the port, this should be logged once. Processes left behind by a health-check command should end along with the check, including ones that escaped its process group.

Today a readiness probe reports Ready as soon as a connection is made, and the health probe finishes healthy in the same way. Neither asks whose listener answered, so another process on the port can make an application look ready or healthy. Health commands are cleaned up by walking the tree with KillProcessTree only when DropCheck runs. When a command ends normally, its leftovers are never killed, and anything that used setsid slips out of the tree. I'll call PortCounts on both probe paths. On the readiness side I add a heldSaid flag to ReadinessWatch so that "held by another process" is printed once, not on every attempt.

For commands, HealthWatch gets a UniqueContainer that lives apart from the application's own container, so ending a check's leftovers does not touch the application. Ending the process group works only while the shell is unreaped, which is why it runs before Reset. Tests should cover the foreign-listener case and a command that daemonizes.